Several conversion tests build an instantaneous-file header by declaring a default header, assigning fields one by one, and only then serialising it. The large-file memory test also relies on a free-standing helper that reads the peak resident size. That makes the tests wordier than the data they describe, and it leaves a one-off helper at file scope where it is easy to reuse by mistake. I want each header written as a single expression naming only the fields that differ, and the memory reader kept local to the one test that needs it. The bytes each test produces and what it checks must stay exactly the same.

Right now EveryWiringGetsItsTitlesAndValueCount, ValuesAreMarkersOnlyByTheirExactPattern, RecordsWithoutValuesGiveRowsOfThreeFields and LargeFileIsConvertedWhileItIsRead all follow the same pattern. They create an InstHeader with defaults, assign type, wiring and load through comma-chained statements or separate lines, and call bytes() later. The named variable (header, or h inside the lambda) only exists to carry those assignments. LargeFileIsConvertedWhileItIsRead also calls PeakResidentKb, a namespace-scope function that scans /proc/self/status for the VmHWM: line and returns -1 when it finds none.

I want to use C++20 designated initialisers, so each call site becomes InstHeader{.type = ..., .load = ..., .wiring = ...}.bytes() and leaves out any field that keeps its default. For this to compile, InstHeader has to be an aggregate, and the designators have to follow the order in which the members are declared. That is the reason I write .load before .wiring even though the old code assigned wiring first. I still need to check the struct's declaration to make sure type, load and wiring really come in that order and that nothing breaks aggregate status, such as a user-declared constructor. Fields left out fall back to their default member initialisers, which is what the default-constructed header gave before. So InstHeader{.load = 4} produces the same bytes as the old header with only load set. The same reasoning covers RecordsWithoutValuesGiveRowsOfThreeFields: its helper lambda still takes type, wiring and load in that parameter order and just returns the braced expression.

One alternative would be a small factory function or constructor taking type, wiring and load. I prefer designated initialisers because every call site then names its fields. Passing wiring and load positionally as two uint8_t values would be easy to swap without any warning. Designators also let ValuesAreMarkersOnlyByTheirExactPattern and the large-file test mention only load.

I am moving PeakResidentKb into LargeFileIsConvertedWhileItIsRead as a lambda called peakResidentKb, because that test is probably its only user. The function disappears from file scope and sits beside the comment that explains why peak memory matters. Inside the lambda one detail needs care. Its return type is deduced, and std::stol returns long, so the fallback has to be -1L rather than -1. Otherwise the two return statements would deduce different types and the lambda would not compile. I am also switching rfind(..., 0) == 0 to starts_with("VmHWM:"). The meaning is the same and it reads more plainly, and the project already relies on C++20 for the designated initialisers. The substr(6) offset stays tied to the six characters of the prefix. The clear_refs reset and the before/after subtraction stay as they are.

The lambdas and temporaries create no lifetime problems. bytes() returns a value that the surrounding string concatenation or stream insertion consumes immediately. In the wiring test the conditional dc ? "T301" : "T300" initialises .type the same way the assignment did. Anything else that defines InstHeader, or a build flag that still targets an older standard, probably needs a look. That check is about making sure the new syntax is accepted; it does not change behaviour.

No new test is needed. The point is that every existing expectation still passes unchanged: the CSV text after the instantaneous header, the three-field rows, the marker patterns, and the large-file output and memory growth. If any designator silently picked the wrong member, those byte-level comparisons would catch it, because wiring and load change the titles and the value count.